The robot instance tests and the robotics sources around them have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with Source/Common headers placed after the Source/Model and Source/Runtime ones. Several lines run past the column limit: long lambda calls, firstSolution invocations and wrapped function signatures. These files need to match what the formatter produces so that formatting checks pass and later diffs show only real changes. No behaviour may change. The tests must still check the same forward and inverse kinematics results.

This test file exercises RobotInstance's forward and inverse kinematics, both sync and async. Its include block lists Source/Common/JointTrajectoryDataComponent.h after Source/Model/RobotGroup.h and Source/Runtime/RobotInstance.h. That breaks the alphabetical grouping the rest of the block follows. Several statements are also longer than the column limit. These include the forwardKinematicsAsync call with its inline promise-setting lambda and the two firstSolution calls that wrap inverseKinematics. The async IK test also uses a lambda formatted with the opening brace on its own line and deep indentation, a style that differs from the rest of the file.

The cause is formatting drift, not a logic fault. The companion sources show the same pattern: misplaced Source/Common includes, over-long parameter lists, and a constructor with an empty two-line body. So I am treating this as a single pass that brings these files into line with the formatter configuration. Fixing only the test file would leave the same drift in the sources next to it.

For the includes, I move JointTrajectoryDataComponent.h up so it sits between the Host headers and Source/Model/RobotGroup.h. The change is purely positional. The set of headers stays the same, so compilation is unaffected. For the long calls, I break after the opening parenthesis and push the lambda argument onto a continuation line. For the firstSolution assignments, I break after the equals sign. The async IK lambda gets its brace attached to the opening line and its body dedented one level. The promise, the inverseKinematicsAsync call with panda.W * panda.base_T_effector and panda.seed, and the final future get all keep their order.

I could have hand-edited only the worst offenders or rewritten the lambdas into named helpers. Helpers would change the test structure and make review harder. Partial edits would leave the file out of step with the formatter, and the next automated run would reintroduce churn. Following the formatter output exactly is the only approach that stays stable.

The main risk is accidentally changing an argument or the capture semantics while reflowing. Every lambda keeps its by-reference capture and identical body. The expressions passed to inverseKinematics stay the same: panda.W * panda.base_T_tip with panda.seed, and the empty Eigen::VectorXd() seed. The assertions stay the same too: solution size 9, poses near with tolerances 1e-2 and 1e-4, and tail(2) equality. I also need to check that no comment lines get reflowed in a way that changes their meaning.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged. That includes the async forward kinematics check against flange * O, and the sync and async IK tests confirming that the tip and effector poses are reached. Running the formatter in check mode over these files afterward should report nothing. That confirms the layout is now what the tooling expects.